The web origin code hard-wires the application's own page scheme. URLs under that scheme always get tuple origins, even though the URL Standard gives unknown schemes opaque origins. The generic web layer should not know about one application's scheme. A caller that serves its own pages under a custom scheme, which its engine treats like http, should say which scheme that is. Anyone who names none should get plain URL Standard behaviour, so the web layer stays reusable and standard by default.

Today the header declares kAppScheme as "vostrel-app", and has_tuple_origin_scheme accepts it alongside http, https, ws, wss and ftp. So Origin::of and both URL forms of same_origin give that scheme tuple origins unconditionally. The context layer borrows the constant for kLocalScheme. The web layer depends on an application detail it should not own.

I'll remove the constant. Origin::of and the two URL-taking same_origin overloads gain a tuple_scheme parameter that defaults to empty, threaded into tuple_view and has_tuple_origin_scheme. An empty value matches nothing, guarded explicitly, so the default is standard behaviour. I prefer this over keeping the constant and adding an opt-out, because the web layer should have no opinion about any application's scheme. Defaulting the parameter keeps existing http-only call sites compiling unchanged. Blob URLs keep resolving through Origin::of without the scheme, since only an http or https inner URL yields a tuple; the value-only same_origin is unaffected. The context layer now defines kLocalScheme literally and documents why it is special. Every caller that relies on the local scheme having a tuple origin must pass kLocalScheme; those call sites still need a look, since a missed one silently becomes opaque.

Tests should switch the existing cases to pass the own scheme explicitly. They should also pin down that, when no scheme is named or a different one is, a "vostrel-app" URL is opaque and same-origin with nothing, not even itself. When the scheme is named, it is a tuple and matches the corresponding tuple origin.